Unsaved work can only be kept in the one state folder, so it is lost when that folder cannot take the copy. When the program is ended by a signal, it neither says where the work went nor reports failure in its exit status.

A recovered copy should come back properly. Work on an imported card file should return untitled, never tied to the card file. Work on a deck that another window already has open should return beside it, untitled. The work should keep the character set it was typed in. A save in place that a crash cut short should be finished at the next start.

Today the session builds the document with the profile and the UI, and keeps a separate file watch. It re-aims that watch at the document's path on every fileChanged, or at nothing for an imported card file. Recovery copies are looked for in one folder through leftOver(&setAside). When the user chooses to bring a copy back, RecoveryCopy::read writes straight into the document. The session then applies the copy's code page itself, and onFileTaken just breaks for Recovered. keepWorkForNextStart calls writeNow, ignores the result and returns nothing, so a signal handler cannot report whether the work was kept.

The document is being split. The file-facing part keeps the path and a guard that stamps and watches the file. A DocumentCommands object carries Save, SaveAs, reloading and the save prompt. All of them share one Worker thread, which has to be declared first in the header so it is built first and destroyed last. Because the guard watches the file, the session stops owning a watch and listens to m_document.guard()'s changed signal. The reload result enum and mayDiscardChanges now come from DocumentCommands. DeckCommands now takes the questions side and the window-status side separately, so the UI is passed in twice.

For bringing work back, I don't want the copy reader to know about the document. Instead I read the cards, build a Takeover (origin, cards, Unsaved state, code page, and either a path with its stamp or a proposed name) and hand that to takeOver. The code page travels with fileTaken, so onFileTaken is the only place that picks the character set. The alternative is to keep setting it from offerRecovery after the read. That leaves two places deciding, and it breaks as soon as the takeover runs its own fileTaken. In onFileTaken, a Recovered origin with a supported code page uses that page. An unsupported page falls through to the remembered page or the locale's page. SavedAs keeps the current set. ImportedByCommand prefers the remembered set. The new Reread origin leaves the set alone, because it is the same deck.

Edge cases in recover: if the note says the work was on an imported file, it comes back untitled, proposed as the base name plus ".qrx", so the card file is never written over. If the deck path is open in another window (openElsewhere), taking its path would put two windows on one file. So that work also comes back untitled under the deck's name, with a status message. Only otherwise do the path and stamp carry over, so Save can write without asking when the file is untouched.

Copies may now sit in several places. offerRecovery first finishes any interrupted SafeWrite and notes each one on stderr. It then searches the profile's recovery places, the folder of each recent file and of the last file (only when the separator sits past position 0, and without duplicates), and finally the home folder. A copy that cannot be read is set aside by its place's folder and base. Afterwards, any place whose folder holds no hidden copy is removed from the profile. keepWorkForNextStart returns 1 with the reason when no place took the copy. When the copy has a location, it prints that location. closeDeck empties and cleans the deck so nothing is left for recovery.

The tests move to documentCommands().SaveAs, guard().stamp(), markClean/makeUnsaved and leftOver({}, nullptr). The test's state-folder helper needs renaming, since it now clashes with files/StateFolder. A test should pin down several things. A recovered copy of an imported file comes back untitled. A copy of a deck open elsewhere comes back without a path. The recovered code page is applied, and an unsupported page falls back. A damaged copy is set aside and named in the message. The exit status is 1 when no place can be written.